When the USB modem is unplugged mid-session, its COM number can come to name another serial device of the machine. The session's reconnect scan must not take that device for the lost modem. The end-to-end unplug test should cover this case directly, not sidestep it.

Today the unplug test in the E2E fixture sidesteps the problem. It links the fake modem under UnusedComNumber(), which is one past the count from SystemSerialDevices(), so nothing answers that number once the link goes. That helper is the only reason this file includes ComPorts.h. The real risk is a low number like COM1: after unplugging, it maps to the machine's first real serial device, and the scan's reopen would happily open it. So the session should remember the device name behind the chosen COM at Connect, and the scan should reopen only when DeviceName() for that number still matches.

With that guard in place, the test can use COM1 on purpose. The helper and the include then go. The rebuilt-list check should only reject a COM1 entry that still points at the pts modem, since COM1 may now legitimately list a machine device. The test must pin down that the scan reports the port failure and ends idle rather than adopting the stranger.